When a relative path such as "./clip.mp4" is dropped onto the playlist, or given on the command line, the player keeps it as relative text. The entry then depends on whatever the working folder is later. Relative paths should be turned into absolute ones against the working folder as the shell names it, including through symbolic links, so that playback and the stored entry use a stable full path.

Dropped paths go through the playlist view's DropPaths into the document, and command-line arguments go through ParsePlayerCommandLine. A relative name gets no resolution against the working folder on the way. I want one rule for both. Join the path to the working folder and collapse "./" and doubled slashes. Leave ".." alone, because it may cross a symbolic link, and canonicalising would change the meaning. Drop a trailing slash. Keep URLs like http:// and rtsp:// as they are, and keep absolute paths as they are. The working folder should come from PWD when PWD really names the current directory, so a symlinked folder keeps the name the user typed. Otherwise it should fall back to the canonical current path. I'd rather not call std::filesystem::absolute on its own, since it doesn't respect PWD.

For the view test, I'll copy a clip into the fixture's temp folder and change into it with PWD scoped to match. Then I drop "./clip.mp4" and restore the folder straight away. The test should check that both the first play and the model entry carry the absolute temp path, after the loader finishes.